When a script calls an unknown member on a host object, the script fails with a plain TypeError instead of the automation error 438. Ordinary script runtime errors are also reported with the "interrupted" error number, as if they had been timeouts. Scripts and callers should get the correct error numbers so they can tell these failures apart.

In the JS wrapper's proxy get trap, when a member is neither a property ('p') nor a method ('m') and is not in the quiet list, the trap calls bridge.missing(id, k) right away. That throws inside the trap. A call such as obj.Foo() then breaks during the property lookup, and the engine reports a TypeError that no longer carries 438. I want the trap to return a function that calls bridge.missing when it is invoked. The failure then happens at the point of use and keeps its number. The catch is that a bare read of an unknown member now yields a function rather than failing. Quiet members still return undefined.

In invokeGuarded, both the timeout path and the r.isError() path set kInterrupted. I am splitting them so that a watchdog timeout keeps kInterrupted and its message, while any other script error sets kRuntimeError with r.toString(). kRuntimeError may need to be defined if it does not already exist. A test should check that calling an unknown member gives 438, that a thrown script error gives the runtime-error number, and that the script host still drives remote objects and their events correctly.